The sync view's "local only" section disagrees with its own counter. It follows the GitHub view and counts the clone of a bare folder as local only, so the section shows more entries than the overview reports. Each section should list exactly what its counter counts, so the numbers match everywhere.

In the consistency test, the section sizes for needsPush and noUpstream are compared to overview.needsPush and overview.noUpstream. The localOnly section, however, is compared to a hardcoded 2, with a comment saying the sections read the remotes the way GitHub does, so the bare folder counts as local only there. That means the grouping behind groupSize(derived, SyncStatus::localOnly) uses a different rule from the one that produces overview.localOnly. A repository whose remote is a bare folder ends up in the local-only list but not in the local-only counter.

The fix belongs in the classification code, probably wherever derived groups are built. It should apply the same rule as the overview counter and stop using its own GitHub-style rule. Adjusting the count to fit the list would be the wrong direction. Once that is done, the test compares the localOnly section with overview.localOnly, the same way it already compares the other two sections, and its comment says that each section lists what its counter counts. The test should confirm that the bare-folder clone is not placed in the local-only section. I still need to check whether other views depend on the GitHub-style grouping.